Undoing an MP3 tag run on a FUSE, FAT or exFAT drive can refuse the file as "changed since the run" when it was not. The file system puts its own times on the file after the write, or gives it new inode numbers. Undo should still restore these files. It should keep refusing files that another program really changed.

At present a TagEntry records the file's PathIdentity as the run left it. RestoreTagsAndTimes accepts the file only when MatchesIdentity holds, or when an earlier entry of this same undo left the file that way. On file systems whose inode numbers do not last, the kernel or FUSE server can stamp its own times after our write. The identity then no longer matches and the undo refuses. Loosening MatchesIdentity for everyone would weaken the check on ext4 and similar file systems, where it works. So I keep the fallback narrow. Only when the identity shows the inode numbers do not last, I store the whole file's size and digest from FileContentDigest in a new optional `written` field. When the identity check fails, undo accepts the file only if StillAsWritten confirms those exact bytes.

The field defaults to empty, so the existing aggregate initialisations still build. If digesting fails, nothing is recorded and the old strict behaviour stays. Computing the digest costs one full read per file, and only on those mounts. ReleaseSpooledData probably need not drop `written`, since it is small; it needs a look. Tests should pin down two cases on a mount without lasting inodes. With the times moved but the bytes the same, undo succeeds. With the bytes changed, it is refused. On a normal mount, nothing extra is recorded.